At startup the first control that draws text stalls while fontconfig resolves the skin's font family. That lookup, plus a second identical query for the family's regular face, runs on the main thread only when the text is first needed, after the engine and MIDI backends have finished starting. I want the application to be able to start resolving a named family early, on another thread, alongside the rest of startup. A later lookup of that name should give exactly the same result as today, waiting only if the early lookup has not finished yet.

Today `Registry::Find` resolves an unknown name in place. It calls `Match` for the name at regular weight and roman slant, checks `IsScalable` and `MatchesStrongFamily`, and caches either a `FamilyRecord` or a null entry. Later, `FamilyRecord::Face` calls `Match` again for the requested style, even for the regular upright face. That face is the same query `Find` just made. So the first text a panel draws pays for two full fontconfig matches on the main thread, and nothing can start them sooner.

I will pull the pure fontconfig work out into a free function, `LookUpFamily`, returning a small `FamilyLookup`: whether the name was found, the family name, and the regular face's file, index, weight and slant. Those four values are what `Face` currently reads off the match. I'll collect them with a `ChoiceOf` helper so `Face` and the lookup share one reading. Keeping the regular face's choice in the record means `Face` can skip the second match for style 0. `GenericSansSerif` can pass its choice too. `FamilyRecord`'s constructor then needs the optional `FaceChoice` as a third argument, and `FaceChoice` has to be declared where `FamilyRecord` lives, probably the detail header. That header and the record's member still need doing.

For the background part, `Prefetch` stores a `std::future` from `std::async` in an `mPending` map keyed by name. `Find` takes the future over if one exists, or otherwise looks the name up itself. Only `LookUpFamily` runs off the main thread, and fontconfig locks its own state. The registry's maps stay touched only by the caller's thread, so `Prefetch` and `Find` probably must both come from the main thread, and I should keep it that way.

I could have run the whole of `Find` on a worker and put a mutex on the registry. That spreads locking into every lookup for a benefit only startup needs. I could also have used a dedicated font thread with a queue, but that is more machinery for one or two names. Per-name `std::async` is enough.

There are some edge cases:
- `Prefetch` does nothing for a name already cached or already pending.
- If `std::async` throws `std::system_error` because no thread is available, I swallow it, and `Find` does the work as before.
- A lookup that falls back to a default family keeps `found` false, so `Find` still caches a null record, matching current behaviour.
- The kept regular choice is moved out and reset on first use. `mTried` already prevents a second attempt, and bold and italic styles still match afresh.
- A prefetch that is never collected leaves a future whose destructor waits at registry teardown. That cost is acceptable.

Outside this file, `FontFamily` gets a public `Prefetch` that converts to UTF-8 and forwards. Application startup works out the skin index before creating the engine, sets it on the factory, reads the skin font, and prefetches it if the font name is non-empty. `SetSkin` later reuses the same index.

A test should pin down several things:
- `FromName` after a prefetch returns the same family name, and the same regular face file and index, as without one.
- Prefetching twice, or after a `FromName`, is harmless.
- A name that only falls back still yields nullopt.
- Bold and italic faces still synthesize as before, when the matched weight is below `FC_WEIGHT_DEMIBOLD` or the slant is roman.